The power spin handlers each carry their own copy of rules that other parts of the main window also define. They switch the two recalculation timers by hand, keep a private copy of the largest power value, spell out the small-number display mask inline, and repeat the window-width test for transformer mode. If any of these drift apart, the power spin and the power field behave differently: a different cap, a different mask, or both timers running at once. The power spin should take these rules from the same shared place the rest of the window uses, with no change in behaviour.

Today PS_SpinDown, and PS_SpinUp when the value runs out of range, disable Timer1 and enable Timer2 directly so the current is recalculated from the power. After a range message, PS_SpinUp caps the power at a local kCap of 999,999,999,999, while the W field handlers keep their own kPowerCap with the same value. The mask helper returns a literal "0.##########" for powers below one, and both spin handlers compute transformer mode as Form.width() > calc::kTransformerWidth. The file also includes calc/ticks.h, which only mattered while the timer callbacks lived in the form. These callbacks are being moved out alongside the tick view.

I am routing the timer switch through the form's derive(calc::Quantity::Current), which disables Timer1 before enabling Timer2, the same order the code uses now. The cap comes from calc::kPowerCap in calc/formulas.h, the same constant W_Change uses, and the small mask comes from calc::kSmallMask. That mask should probably keep the current digits, and I will check it. The mask helper now returns a string_view, so calc::format has to accept one. The width test goes through transformerMode(), which needs to keep the strict "greater than" test. Trbutton_Click deliberately keeps its own ">=" test, so I am not merging the two. The two disagree only for a window exactly at the threshold width.

Nothing should change in what the user sees. A test should check several things. Spinning down from an empty field gives 0.9, and spinning up past the top row shows the range message and leaves exactly 999,999,999,999. After spinning down, or spinning up past the top row, Timer2 is running and Timer1 is not. Transformer ratings are used only when the width is strictly above the threshold. Powers below one are formatted with the same mask as before.